Every clean close and every open of a table reads the whole data file to compute a CRC-64 for the seal. For large tables this makes open and close cost grow with file size. The full sequential read also leaves the file in large page-cache folios, which slows later LMDB commits; the current code works around that with fadvise calls. I want sealing and checking to cost about the same whatever the table's size. They must still catch a file changed behind the engine's back or opened with a different schema, still accept seals already on disk, and still let a copied table be sealed.

Today the seal is a small text file with the magic "TCtreeTable seal 1", the machine description, the file size and a CRC-64 of the whole data file. `Write` opens the data file again, checks it is the session's file by `FileId`, runs `Fingerprint` over every byte and publishes the seal through a temp file and rename. `Check` opens the data file again too, compares identity with the earlier stat and fingerprints the whole file once more. The full read is the cost. The fadvise pair around it exists only to serve that read and to undo what it does to the page cache.

A seal does not need to vouch for every byte. It needs to show that nothing has touched the file since a clean close. The file's own identity can carry that: dev, inode, size, mtime and ctime. A change to the contents moves ctime, and a replacement moves dev or inode. Alongside that I record a CRC-64 of the head pages, meaning both meta pages and the main database's root page, read without LMDB. The cost stays small, and the seal is still tied to the tree LMDB will actually follow. I also record a CRC of the schema text, so a table opened with a different schema gets `TCT_SCHEMA_MISMATCH` instead of being treated as untrusted. This becomes seal version 2. The version number moves into the header line, and version 1 text, rebuilt with "%s %d", comes out byte for byte as "TCtreeTable seal 1". Old seals keep parsing, stay strict (`Text() == text`), and go through a content check that still reads the whole file.

Timestamps have a catch. If the seal records a ctime and a write then lands in the same clock tick, ctime does not move and the seal would wrongly vouch for the changed file. So before describing the file I fsync it and wait until `CLOCK_REALTIME_COARSE` has passed the file's ctime. I use fsync rather than fdatasync so the times are flushed too. The wait is capped at `kMaxTickWaitMs` so close cannot hang. Once the clock has moved past, any later write gives a new ctime.

Checking and sealing now work through the engine's own descriptor, which is passed in, rather than reopening by path. That way the seal describes the file LMDB has open. Write still lstats the path and refuses to seal if something else now stands there. The content check for version 1 reads through that same descriptor. It then requires size, identity and ctime to be unchanged afterward. Publishing removes a temp file left by an earlier crash and creates the new one with O_EXCL and O_NOFOLLOW. `Remove` gains a durable flag that also syncs the folder.

Copies need their own path, because a copy has a new inode and times, so an identity seal cannot carry over to it. `SealCopy` checks the original against its seal and compares the copy byte for byte with the original. It then confirms the original's seal and ctime did not change meanwhile. A version 1 seal vouches for bytes, so it is reused as it is. A version 2 seal is rebuilt from the copy after settling it.

Other parts must follow. The seal now takes the schema, and Store has to open, claim and hold its descriptor and hand it over. That is also why `FileClaim::Acquire` should take a `FileId` instead of a path. The head-page reader has to exist in the LMDB layout code, and the tests' `Reseal` helper has to rewrite the file, times and head lines. Tests should pin down several things: a version 1 seal is still accepted, a write right after close is caught, changed head pages are caught, a schema change is reported as a mismatch, and a copy gets a seal that verifies while a differing copy gets none.